The admin checker's directory checks never ask whether the directory server's real role matches what kxdsd.conf says. A host whose kxdsd.conf calls it the primary can actually be running a replica that refers writes elsewhere. A replica can also refer writes to a different server than the primary kxdsd.conf names. Either way the library's writes and existence tests go to the wrong place, and nothing reports it. I want the check to find out where the server really sends writes and report a mismatch. It should give an error where writes are misdirected, say what to fix, and stay quiet when it can't tell.

Today check_directory binds as admin, checks the subtree, and checks the primary server (check_primary_server) only when this host is not the primary. None of that asks the directory server what role it actually has. The role comes entirely from kxdsd.conf: primary_port == -1 or kx_isDSprimary() means "this host is the primary". Otherwise primary:port names the primary. If slapd's slave/referral setup disagrees with that file, the checker says nothing.

The most direct way to learn the server's role is to send it a write and read the reply. A replica answers LDAP_REFERRAL with its provider's URL. A server that takes writes answers for itself, and for a harmless write that means an error such as LDAP_NO_SUCH_OBJECT or LDAP_NO_SUCH_ATTRIBUTE. To make the write harmless, I'll delete the value "kxadmin-probe" of kxName from "kxName=kxadmin-probe," under c.subtree, an entry that should not exist. I'll send it with ldap_modify_ext on the existing admin connection. I'll wait with ldap_result, using c.timeout or 60 seconds if that is not positive. Then I'll parse the reply with ldap_parse_result, freeing the message, and take the first referral. I can't be sure a referral has no DN part, so I'll cut it after the host:port by stopping at the first '/' after "//". I could read slapd's config or the replication attributes on the root DSE instead, but that differs by server and needs access the checker may not have. The write's answer is what the library itself will see.

Any answer that is neither a referral nor one of those two "no such" codes means I learn nothing. The same goes for a failed send, a timeout, or a parse failure. In all those cases the check stays silent instead of guessing. That includes a referral result with an empty URL.

Three cases to compare. If kxdsd.conf says this host is primary but the server refers writes, that is an error telling the admin to install a replica's kxdsd.conf. If kxdsd.conf names another primary but the server takes writes itself, that is a warning: existence tests go to the named primary, which may be odd but isn't necessarily broken. If the server refers to a host:port other than the named primary, that is an error. This comparison has to accept both ldap:// and ldaps://, ignore case, and compare against primary + ":" + port. When primary_port is -1, the "named" string is meaningless, but that branch treats the host as primary, so the string is never used there. I'll call this from check_directory whenever have_primary is set, after the existing primary-server check. I need <optional> for the return type.

Tests should cover a few cases. A replica whose referral matches the named primary, with either scheme or any case, gives no finding. A replica configured as primary gives the error. A mismatched referral gives the error naming the referral. A writable server with a named remote primary gives the warning. An unreachable or timed-out server, or an unexpected result code such as insufficient access, produces no replication finding.